The calculator's command-line messages are inconsistent. The batch and loading window report errors in Russian, but a single input or a bad invocation on the command line prints English text such as "usage" or "twice". Users work in Russian, so every command-line message should be Russian too.

Right now the batch tests expect English fragments from the command line. A repeated --summary is reported with "twice", and options given without any input name "usage". The document loader's errors are checked the same way: "not a JSON document", "at most 42" and the quoted "\"Pupils\"". The calc-input tests keep a second, English message for a single input alongside the Russian batch error. I want one Russian text everywhere: for a single input, the path followed by the same error the batch shows. That means I change the expectations rather than keep two message sets.

In this file, the repeated --summary case should now look for "дважды" and the no-input case for "использование". The rows that match option names or a file name ("--summary", "--all", "s.xlsx") stay language-neutral and need no change. The workbook test's "options alone" row needs the same "использование" expectation.